A backup that is altered after it is taken is currently accepted without complaint. Change one digit of an account number inside a SQLite backup, or one byte inside a PostgreSQL archive, and it still verifies and restores. Verification and restore should refuse such a file and say plainly that its content no longer matches what was written when it was taken. Taking a backup should also refuse to land on anything that is not a new file: a folder, a symbolic link, a device, or a database another program holds open. It should replace an existing backup only when asked.

Today backupDatabase writes a temporary file beside the target, through VACUUM INTO for SQLite or pg_dump's custom format for PostgreSQL. It then puts that file in place. verifyBackup picks the kind with kindOf and runs either SQLite's integrity check or a pg_restore read-through. Both checks only test that the file is well formed. A changed digit in a stored account number, or a flipped byte in the compressed archive, is still a structurally valid file, so it passes. Nothing records what the bytes were when the backup was taken.

I want the backup to carry a fingerprint of itself. My plan is to append one trailing line holding a marker and the hex SHA-256 of every byte before it. I write it onto the temporary file just before putInPlace, so the sealed file is what gets renamed into view. The alternative is a sidecar file. That can be lost or copied apart from the backup, and restoring from a single file is the common case, so the digest should travel inside it. Appending is harmless because SQLite and pg_restore both read by the lengths the file states and never reach trailing bytes. That needs a look with pg_restore on a real archive, but the test exercises both backends.

requireSealed reads the last kSealSize bytes. That size is the marker, 64 hex digits and a newline. It requires the marker to lead that block and compares the stored digest with one computed over the content before it. I hash in blocks of up to 1 MiB so a large archive is not read whole. A file too short to hold the line, or one with no marker, is refused with its own message. That message says the file has no digest and is either incomplete or was not taken by this program. This keeps it distinct from the message for changed content. I call kindOf first so a file that is not a backup at all still gets the existing "not a backup" error. I call requireSealed before the format checks, so a tampered file never reaches SQLite or pg_restore. Restore probably goes through verifyBackup, or at least must not write anything. The test expects the changed-content message from restoreBackup and checks that no restored SQLite file appears and no PostgreSQL tables are created. That still needs a look.

Backups taken before this change carry no seal and will now be refused. I accept that; the message says why.

For the target side, the header now offers requireReplaceableTarget with an ExistingFile choice. It refuses a folder, a symlink, a device or special file, and an open database. backupDatabase gains an ExistingFile parameter defaulting to Refuse and checks the target first. That means temporaryBeside's own folder check is redundant, so I drop it. restoreSqlite also calls the check with Replace after requireEmptySqliteTarget. That way an empty existing file may be replaced, but a link or an open database may not. The header comments need updating to mention the checksum and the refusals.

Tests should pin down several things. One is that a single changed digit in SQLite, or a mid-archive byte in PostgreSQL, makes both verify and restore fail with exactly the changed-content message and write nothing. Another is that an open database, a symlink and a fifo are each refused and left byte-for-byte as they were.